The bench tools pull in PacedLine through a parent-relative include, which breaks as soon as a tool sits somewhere else. They also use "spec" for the strings handed to the simulator's --module option, which is vague. The header should be reachable from a shared common location, and the tools should call these strings module descriptions.

This test file includes PacedLine with "../PacedLine.h". That only works from the directory it sits in today. PacedLine is moving into a common location, so I switch the include to "common/PacedLine.h", matching the project-rooted style of the other includes such as "modbus/ModbusMaster.h". The other bench tool that uses PacedLine needs the same include change. The build's include paths probably need a look too, so that "common/" resolves for both tools.

While I'm here I rename the wording. PacedLine::Start's comment now calls each --module argument a "description". In my Start helper the local vector becomes descriptions, and the comment says the `extra` keys go into module 3's description. Splitting the push_back loop across lines keeps it readable. Behaviour doesn't change: module numbers 1 to `modules`, `extra` appended only when a == 3, and the vector passed on to l->Start with the same rate. The existing sweeps should pass unchanged, and a clean build of both tools is the real check.